The ship editor loses unsaved work when the program ends unexpectedly, because nothing of the edits is kept. It also cannot read a file again in place when it has changed on disk. We want unsaved ship edits kept aside so they can be restored after a crash, as one step that can be undone. Saving over a file that has since changed should ask first. Reading the file again should keep our lock.

Today ShipDocument keeps its own diskHash_. It is set when a file is read, set again after the lock is taken, and set after a save. saveTo compares hashOfFile(target) against it and calls the askOverwriteChanged callback, refusing the write if the callback is absent or says no. The structure document needs the same watching and asking. So the tracking and the overwrite question belong in the shared EditDocument base, which provides disk().track and mayOverwrite. This class then drops both the callback and diskHash_, and hashOfFile just forwards to DiskWatch::hashOf.

The ship still needs the hash of the file as read, before its own lock was written into it. That is readHash_. Recovery copies record it as the base their edits were made on. I add overrides for writeRecoveryCopy, recoverySuffix and untitledName, so the base can write copies for an untitled ship as well. restoreCopy reads the copy and applies it through change() as one undoable step. It keeps the current ship_.lock and reassigns groups, so the restored copy does not bring in a stale lock. When baseHash no longer matches the file, the next save has to ask first. reload re-reads through take(), handing over the held lock unless lockBroken(). Tests should check that undo brings back the ship as it was before the restore, that the lock survives both restore and reload, and that the question is asked when the file differs from baseHash.